Importing a batch of reports builds a new patient selection window for every single report, even when the report's patient is found at once and the window is never shown. Building the window is most of the cost of such a report, so large imports are slow. Identification should reuse one window across an import run, and the results must stay the same.

Today TfPatients::IdentifyPatient fills the globals, assembles PatientIdentification::Needs from Globals::fMain, and hands a fresh PatientIdentification to identify. Each call creates a TfPatients through createWindow and drops it afterward. I want the import to hold one PatientIdentification for the whole run. That means the Needs assembly has to be callable on its own, so I split it out as identificationNeeds() and have IdentifyPatient call it. A window that was never shown can then be put back to a new window's state rather than rebuilt. A window that was shown may carry state I can't trust, so that case still builds a new one.

The header needs overrides for resetForNextReport and identificationEnded. NomPatientChange also becomes virtual on the interface, so the identification can run the one incremental search itself while edit signals are blocked. The reset has to clear the edits quietly, set the toggle back up, reset MatchCount and the Obs fields and the query params, and re-enable the buttons. Because the window outlives a single identification, Globals::fPatients has to be cleared when identification ends and set again on reset. Tests should check that an identification run on a reused window gives the same result as one run on a fresh window, and that each report triggers only one search.